The browser hand-off takes any string today and checks it again inside the shell opener, so whether a page is a proper http or https URL gets decided in more than one place. The version check also falls back to the raw page text when the check refuses it, and then passes that text to the opener anyway. The wanted outcome is that the opener can only ever receive an address that has already passed the web-URL check, made once per hand-off. A refused page should reach no browser at all and should be shown to the player to open by hand.

Right now `Browser::open_url` takes a `std::u16string_view`. The POSIX `ShellBrowser::open_url` runs `browser_address(url)` again and returns false when that fails. The version check builds the download page and calls `browser_address(page).value_or(page)`, which means a page that fails the check still goes to `open_url` as plain text. The check therefore lives in two places, and the caller quietly hands over something it knows is not an address. Whether such text opens anything depends on each opener doing its own checking again.

My fix is to make the checked address a type of its own. `browser_address` will return `std::optional<BrowserAddress>`, and `open_url` will take `const BrowserAddress&`, which gives back its text through `text()`. The compiler then rules out the fallback. A caller can only get a `BrowserAddress` by going through the check, so the opener no longer needs to repeat it, and the POSIX opener loses its early return. I thought about simply keeping the re-check in every opener and dropping the `value_or`. That keeps the duplication, though, and any new `Browser` implementation or caller could forget it. With a type, the rule is enforced once.

In the version check, the hand-off now makes the address one time. If there is no address, or the browser refuses it, the status shows `kUpdateAvailableOpenByHand` along with the address text when there is one, or the raw page when there is not. That way a player who gets an invalid page still sees what the server pointed at, but no opener is ever started for it.

Everything that implements `Browser` has to follow the new signature: the Windows opener, the POSIX opener, and the recording fakes in the tests. The shell-browser header comment also needs to describe what it receives now.

In this test file, the cases that used to pass raw strings now go through a small helper that builds the address with `.value()`, since every one of those inputs is a web URL. The refusal test changes in meaning. An invalid URL can no longer be passed to `open_url` at all, so the test now asserts that `browser_address` gives nothing for each refused string, and calls the opener only if an address shows up anyway. That way, if the check regressed, the fake opener would record an extra run. The existing "last" URL is still the one run that should be recorded.

In `TheCheckHandsOverOnlyAWebDownloadPage`, the `address` lambda has to produce text for comparison, so it returns `made->text()` or falls back to the page itself. The tests should pin down three things. Web URLs reach xdg-open as exactly one argument. No refused string turns into an address. A missing opener, or one that fails, is still reported as false with no child left behind.